The tray's light place fill is drawn as a separate blended layer for each place over the pale picture. Because the places tile the whole tray, that fill really belongs to the tray itself, and drawing it per place costs a blend pass for every place. It can probably also leave faint seams where neighbouring places meet. The pale copy made from a loaded photo should already carry that fill, matching the bundled pictures, so that the places only add their border rings while the tray looks the same as before. The fill's strength should match what the place texture holds in 8 bits.

Today makePalePicture scales the photo to PHOTO_PALE_WIDTH by PHOTO_PALE_HEIGHT, then lays one solid warm-white veil over it with pixman, premultiplying each channel by VEIL_ALPHA. The places are drawn on top from one blended mesh: a fill using the texture's outer stop at 0.25 white, then the border ring. Elsewhere the place model is changing. The fill triangles become an unseen mesh that is kept only so it can be clicked, and drawPalePicture paints a second white layer at 64/255 after the warm one. 64/255 is the value the place texture actually stores, since 0.25 of 255 rounds to 64. This pixman path has to do exactly the same, or loaded photos would lose the fill entirely.

Rather than copy the solid-fill code, I am pulling it out into a static layVeil(out, r, g, b, alpha). It keeps the same premultiplication rule and the same cleanup and success check. makePalePicture then becomes one short-circuit chain: scale, warm veil, then white at PLACE_VEIL. The order matters because OVER is not commutative. The cairo path paints warm first and white second, so I keep that order. Otherwise the two paths would drift apart. I am defining PLACE_VEIL locally as 64.0/255 so it matches the other file's constant. It would be cleaner if they shared it, but for now the values just have to stay equal.

Edge cases: if scaling fails, neither veil is applied. If the first veil fails, the second is skipped and the function returns false, which is the same contract as before. A test should check that a pixel of a known-colour photo, after makePalePicture, equals the colour with both veils composited in order, within one step of rounding. It should also check that the pixman result agrees with drawPalePicture's cairo result for the same input.